Both the CLAP and VST3 plugin headers declare their own local enum for the choosable channel layouts, mirroring the order of the shared formats::kChannelLayouts table. That duplication can drift out of step with the table. I want the layout choice, including the default stereo layout a new instance starts with, to come from the shared formats code, so all plugin formats agree.

Right now the CLAP header declares `enum class Layout : clap_id` with kStereo, kMono and kMonoToStereo. A comment says these values are the audio-ports-config ids, meaning the indexes of formats::kChannelLayouts. The `layout` atomic starts out as `static_cast<clap_id>(Layout::kStereo)`. The VST3 header keeps its own int-typed copy of the same enum. Each copy only stays right while the table keeps its current order. The table itself already carries the names and channel counts, so the enums add nothing but a second place to get wrong.

I'm dropping the per-format enum and starting `layout` from a shared constant, kStereoLayout = 0, declared next to kChannelLayouts in the layouts header. The CLAP header then has to include "formats/layouts.h", and I'm moving the explanatory comment onto the member. Any code in the CLAP implementation that still names Layout::kMono or kMonoToStereo probably needs reworking to use table indexes, so that still needs a look. A test should check that a new instance reports the stereo entry as its chosen audio-ports-config and that the config ids match kChannelLayouts indexes.